Positions cached against a variable list's layout stamp are thrown away far more often than needed. A copy of a list gets a new stamp even though it holds the same names in the same places. A move also leaves the destination with a new stamp. So when a caller's list is saved before a call and moved back afterwards, every position found earlier must be looked up again. Lists whose names and places are equal, including all empty lists, should carry equal stamps, so that cached positions keep working across copies and save-and-restore.

Today every `TVarList` gets a fresh stamp from `NewLayoutStamp()` through its member initializer. The copy constructor copies only `items_`, so the copy gets a new stamp. Copy assignment calls `Relayout()`. The move constructor keeps its own default stamp and relayouts the source, and move assignment relayouts both sides. `Clear()` relayouts as well. The stamp therefore tracks object identity rather than content. A list moved out and back in before and after a call returns with a stamp nobody has cached, and every lookup misses.

I want the stamp to mean "these names in these places". Copies can then simply be defaulted, since copying `layout_` along with `items_` is exactly right. Each list changes names only through its own operations, and those still relayout, so two copies diverge cleanly. A move hands `layout_` over and calls `Clear()` on the source. That leaves the source definitely empty rather than in an unspecified vector state. Every empty list, whether fresh, cleared or moved-from, shares one reserved stamp, `kEmptyLayout`. For that to hold, `NewLayoutStamp` must never return that value, so its counter starts at `kEmptyLayout` and the first stamp it hands out is one above it. Clearing the source would wipe the destination on self-move, so move assignment needs a self-check. Any code that relied on a copy having a distinct stamp probably needs a look.

Tests should pin down the following. A copy and a copy-assignment keep the original's stamp. A move carries the stamp and leaves the source empty with the empty stamp. A move-out followed by a move-back restores the original stamp. Fresh and cleared lists share one stamp. Self-move-assignment leaves the list intact. `NewLayoutStamp` never yields the empty stamp.